Text crosses between std::string and QString in many places through ad hoc calls, and one of them (the sound file path) reads the name with a different encoding than the rest. Every crossing should use one stated encoding rule, so that paths and messages with non-ASCII characters survive intact and stray conversions stand out.

Right now this file uses Qt's own calls to cross the string boundary. It turns the library's errorString() into the problem text with toStdString(). It also passes the rendered page path and the template path through QString::fromStdString before checking them with QFileInfo and collecting their folders. Those Qt calls probably already mean UTF-8, so this file's behaviour should not change. The trouble is that nothing at the call site says so. Elsewhere, QtSound reads the configured sound path with fromLocal8Bit, which can disagree with how the settings store the name.

I'll route every crossing through the conversion helpers in present/WidgetText.h. I could keep the bare Qt calls, but then a wrong-encoding call looks no different from a right one. With helpers that name the encoding, a search turns up the odd cases. The same sweep has to cover the template setup code, notifications, GNOME Online Accounts tokens, the template page, app wiring, keyring refusal text and QtSound, where the sound path should be read the way the settings hold it. Empty strings must still give an empty QString, because the folder loop skips empty files. A test should feed a template and a page folder with non-ASCII names through this function, and check that the page is still found and both folders are kept. A second test should check that an accented library error string comes back unchanged.